Today the master page saves any master ID and password, even a pair the start window can never match, such as an ID with a blank at either end or text longer than the sign-in boxes accept. The old pair is then gone and the maintenance window is locked out for good. Such a pair should be refused with an error, leaving the old pair working.

Right now onマスター変更Clicked writes whatever is in the ID and password boxes straight into the MST row. Sign-in finds the row by the ID with its end blanks stripped, then compares the ID as typed, so an ID with a leading or trailing blank never matches. The sign-in boxes also cut input at a fixed length, so anything longer can't be typed there. The master page's password box is already capped at 32, but its ID box has no limit at all. I'll refuse the pair before touching the database. I prefer that to trimming quietly, because trimming would save something other than what the user typed. The refusal shows a critical "マスター" message and re-enables the creator controls. The typed ID stays in its box. A blank inside the ID, or anywhere in the password, is still allowed.

I'll also cap the ID box at 32, which is why its row in the field table moves from no limit to 32. The update itself goes inside a transaction. Tests need to cover the three blank cases: one message, the window still open, the ID text kept, the database dump unchanged, and the old pair still signing in. A small test of the rule should check that 32 characters pass and 33 fail for each box.